The Apertium translation tests build a full `Translator` twice: once to check English-to-Spanish translation and once to check which language pairs are available. Setting one up is probably the costly part of these tests. I want a single test that covers both the translation and the availability checks, so the suite does less repeated setup. No assertion should be lost.

Today `TranslatesEnglishToSpanishAndLeavesSpanishAsItIs` and `ReportsAvailabilityFromInstalledAndPackagedPairs` each construct their own `Translator`. A `Translator` carries a detector and a model and probably loads installed pairs when it is built. That work is duplicated only to call `status` on a fresh instance. I could share one instance through a fixture with suite-level setup. But the file uses plain `TEST`, and several other test files are being consolidated the same way. So I merge both into one test, `TranslatesEnglishToSpanishAndReportsAvailabilityOfPairs`, and keep every expectation.

The merge adds an ordering dependency that the split tests never had. The `status` checks now run after two `translate` calls on the same object. I need to confirm that translating does not change what `status` reports. The checks that matter are en→es and pt→en staying `installed` and pt→it staying `supported`. If translating could install or cache a pair, these results would change. The `sessionInstructions` check stays right after the translations, before the availability checks.